The Gantt task-column header leaves the strip where the sort buttons sit unpainted. That strip sometimes shows stale pixels, especially around hidden buttons or when the pane is wider than the buttons. The whole header should be cleared on each repaint, with the sort buttons still drawn correctly on top.

TegnOpgHoved fills a rectangle from 0 to `baand` in height. `baand` is kGantKolHovedHoejde minus kGantKnapHoejde, so only the band above the sort buttons gets FarveBrush[0]. The buttons are then moved to y = `baand` with height kGantKnapHoejde. Hidden ones are collapsed to zero size. Anything under a hidden button, or to the right of the last button, is never cleared and keeps whatever was there before. The simple fix is to fill the full kGantKolHovedHoejde height.

Filling the full height paints over the button area too. The pane DC probably does not clip child windows, so the fill can wipe out the buttons. A MoveWindow to the same position may not repaint them. I therefore want to invalidate each sort button after it is positioned so it redraws itself. Erase is set to FALSE because the background was just filled. Hidden buttons get invalidated as well, which is harmless.

A test should check that the lower strip gets the background colour in ferie and non-ferie modes. It should also check that the buttons stay visible after a repaint.